Converting text into a fixed-width, zero-terminated field and refusing it when it is too long is only possible inside the code that prepares a poem entry. Other code, such as batch import into the library and filling header fields, needs the same conversion and the same refusal wording ("标题太长：最多 … 个汉字或 … 个英文字母。"). It should not copy the logic or phrase limits differently. The conversion and its message should be usable from elsewhere, and entry preparation should behave exactly as it does now.

Today `FillField` sits in an anonymous namespace. It encodes the value through `CodePage::Encode`, refuses when the bytes reach the field width, and otherwise copies them into the field. Each caller in `PrepareEntry` then builds its own refusal through `TooLong`, passing the field's Chinese name and width again. So the width and the name travel separately, and nothing outside this file can reuse the pair. Now that batch appends and header fields need the same treatment, that split will only spread.

I'll merge the two into one exported `EncodeField` and declare it in the header. It takes the field, its width, the value, the field name and a refusal string to fill. The message text stays the same, computed from the width minus one: half that for Chinese characters, all of it for letters. Having the function write the refusal itself keeps the limit tied to the width that was actually checked. An alternative is to return an optional message, but an out-parameter fits `PrepareEntry`'s existing `refusal` parameter. It also lets title and author collapse into one short-circuiting condition. When the title fails, the author is never touched and the refusal names 标题.

The field is written only on success, so a refused field keeps whatever it held. The header comment should promise exactly that. The null-form path still copies `kModernEra`. The existing `RefusesFieldsTooLongForTheRecord` test should keep passing unchanged. It pins down the exact messages and which field each refusal names.